An Erase of a long list runs in fixed slices of 512 values. Every slice ends with the engine closing the table's gaps, which is a pass over the whole table. Large erases therefore spend much of their time on those passes. Where single values are very slow, such as erasing the descending list from the tree it built, the count barely moves between stops. The slice size should adapt so that fast erases finish sooner and slow ones still report progress.

Today `Step` takes a fixed slice for each `EraseValues` call: 1 value when `beforeValue_` is set, otherwise 512. Each call ends with one gap-closing pass over the whole table. When each value is cheap, 512 is too few, and those passes add up. When one value can take a very long time, 512 of them between stops leave the job unable to stop, count or hand over for a long stretch.

I'll keep a member `slice_` on the job and time each call with `steady_clock`. Under 4 ms the slice doubles, up to 32768. Over 50 ms it halves, down to 64. In between it stays the same. This adapts to the tree and list shapes rather than guessing a better constant. The `beforeValue_` path keeps its slice of 1. `slice_` needs a starting value, probably the old 512, set where the job is constructed, and the move constructor must copy it.

A test should erase 4000-value lists in several build and erase orders. It should check that `Done` equals the list size, that the stop is `None`, and that the resulting tree matches deleting the values one by one. A benchmark case for erasing the descending list should show the effect on event gaps.